Several camera classes send head instructions through file-local constants made by casting raw numbers to tagE_INSID, such as 15 for the live-view next transfer. These magic numbers are duplicated per file and can drift from the board's enum. Camera code should use the board's named instruction and parameter identifiers.

Right now CCameraZQ12::PossessContinuativeLV triggers the next live-view transfer with InstructCamera(kInstructNextTransfer). That constant is a local static_cast of 15 to tagE_INSID, and the same cast is repeated in the ZQ11 and ZQ base files. Nothing ties that 15 to the board's definition, so a renumbering there would go unnoticed. The enumerator E_INSID_LV_NEXT_TRANSFER names the same instruction directly. I'm swapping every use to it and deleting the local constant. That's better than moving the casts into one shared header, which would only centralise the magic numbers. The same cleanup covers live start and stop, the dark-capture start and end, shift capture, the software-trigger arm and stop, and the DMA line-size parameter in the sibling files.

One thing to verify is that each enumerator holds the old value, for example 15 for next transfer. I also need to confirm that the enum is declared in a header this file already includes. Call order stays the same here: instruct first, then ReadData into the other half, then StartScan. So a test only needs to check that the mocked board receives instruction E_INSID_LV_NEXT_TRANSFER (value 15) before ReadData and StartScan. kScanMode remains as it is.